In a scripted session without a terminal, a reader that stops reading hangs the program. This covers standard output piped somewhere that no longer drains, or a `--log` file that is a FIFO. Opening a FIFO log waits for a reader with no limit. Before the session has started handling signals, an interrupt during that wait just kills the process instead of ending it properly. I want `--timeout` to bound these waits too. A session that loses log or output bytes should say why on standard error, and a headless run should end with a failure status when that happens.

Today `main` opens the log with `log.open(line.logFile)` and only then, inside `runWithoutTerminal`, calls `catchStopSignals`. If the log is a FIFO, the open waits for a reader before any handler is installed, so SIGINT, SIGTERM or SIGHUP end the process the default way, with no "Interrupted." and no line closed. After that, `HeadlessTerminal` writes the board's bytes with `writeAll` to standard output. A pipe whose reader stops draining holds that write forever, and the same goes for log writes. Nothing lets `--timeout` cut any of these waits short, and nothing reports lost bytes.

I start with the order in `main`. I compute `headless` once, as actions present and not interactive, and catch stop signals before the log is opened. The log open then takes a patience taken from the command line's timeout, through `timeoutDuration`, so that no limit stays no limit. I move the open into a helper that maps each outcome to a message and an exit status. If the log cannot be opened, the status is `kDumpFailed` with the reason. If no reader appears in time, it says "Timed out waiting for a reader of the log file", also `kDumpFailed`. If the wait was stopped, it prints the same text the headless session uses and returns 128 plus the signal. That text is "Interrupted.", "Hung up." or "Terminated.", so I pull it into `stopText` rather than repeat the ternary.

In `runWithoutTerminal` I build `HeadlessTerminal` with the same patience and the log. Its `stopRequested` then ends the session when standard output timed out or the log is no longer open. A reader that merely closed the pipe still loses nothing of ours. After the run, and only when no stop signal came, I flush what is pending with `terminal.finishOutput()` and `log.finish()`. After a signal the user wants out, not another wait. A signal still wins over everything and returns 128 plus the signal. Otherwise `reportLostOutput` names one cause on standard error, checked in this order: log write failure with its reason, log timeout, then standard-output timeout. Any of them turns the status into `kDumpFailed`. Interactive sessions keep their exit status, but they also finish the log and report a lost log. I pass `kOpen` for their output, since the terminal there is not a headless stdout.

I also stop creating an `ExpectWindow` when no action is `--expect`. Without one, the session's watcher is the log itself, or nothing. `runActions` then gets a nullable window pointer, which needs a matching change in its signature. That probably saves buffering received bytes nobody matches against. The deadline helpers elsewhere are changed to accept an absent deadline, which fits a timeout that means no limit.

Edge cases I need to watch. A signal during the FIFO open must report and exit without touching the serial line. A stop during the headless run must skip `finishOutput`, so a stalled reader cannot hold the exit. A stalled stderr is handled by the terminal dropping messages once stopped. With both the log timed out and stdout timed out, only the log is named, since the checks are ordered.

Tests should pin down several cases. A FIFO log with no reader and a short `--timeout` gives the reader-timeout message and the `kDumpFailed` status. The same wait interrupted by SIGINT prints "Interrupted." and exits 130. A headless run whose stdout pipe is never read ends after the timeout with the standard-output message. An unwritable log gives the "can't write" message with its reason. An interactive session still exits as before while reporting a lost log.